Radio-button choices are hard for children to see. On the quiz's multiple-choice screen and the menu's Sound On/Sound Off pair, the indicator is a small fixed-size circle that does not grow with large caption fonts. Against the screen blue it can almost disappear, so an unchosen option is barely visible and the chosen one does not stand out. The indicator should scale with the caption font. Each option should have a clearly visible ring, and the chosen one a large yellow dot. Bold Tahoma captions on buttons and options must also use Tahoma's real bold face.

Both screens build their options as plain QRadioButtons. The menu's soundOption sets a bold 9.75 pt Tahoma from designFont and a style sheet that makes the text yellow. The multiple screen sets a palette with yellow WindowText on kScreenBlue. In both cases the indicator is left to the platform style. Its size comes from a fixed PM_ExclusiveIndicatorWidth that ignores the font, and its ring and dot are drawn in the style's own colours, which are not chosen for contrast with the blue. A 20 pt Times New Roman answer ends up next to a tiny circle, and the unchecked circle can blend into the background.

I want one shared helper, styleOption, that both screens call on each option after setting its font and colours. I will not paste an ::indicator style sheet into each screen. The size has to follow each widget's own font, and the sound options already carry a style sheet for their text colour that must keep working. The helper works out the side from the font's line height through optionIndicatorSize. It reports that side for both PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight, so layout and hit areas stay consistent with what is drawn. It paints a light ring and, when the option is checked, a large yellow dot. Any place that builds option buttons needs the call; the two known ones are soundOption and the loop in the multiple constructor.

The bold point is separate but related. The captions on buttons and options should be laid out with tahomabd.ttf's own glyphs and advances, not with the regular face made heavier. Whether designFont already resolves to the Bold style name at every size needs a look, and the fonts code may need adjusting. A check by family name alone would not catch a synthesized bold, so I will compare text widths against the raw font files.

There are several edge cases. Wine's Tahoma files may be absent on a build machine, so the font tests skip instead of failing. Widths are compared within one pixel to allow for rounding at fractional point sizes like 8.25 and 14.25. The regular face must still measure as Regular. The bold width must exceed the regular file's width by more than a pixel, so a near-identical fallback cannot pass. For the indicators, the square is taken from SE_RadioButtonIndicator and grabbed from the whole screen, so the test judges what a child actually sees against the blue.

The tests should pin down several things. Bold Tahoma reports Bold through both QFontInfo and QRawFont across a range of point sizes, with advances matching tahomabd.ttf. The menu's Label2(6), Label2(17), Label1 and both options are bold. After styling, the large option's side equals optionIndicatorSize of its font height, is at least 22 and exceeds the unstyled size. The small option's side is at least 14 and smaller than the large one, and the indicator is square.

The visual checks use two measures: the share of indicator pixels with at least 3:1 contrast against rgb(39, 63, 137), and the share of strongly yellow pixels. On the quiz, the chosen square must cover at least 20 by 20 pixels, with yellow in at least a quarter of its area. An unchosen option must have no yellow and at least a sixth of its area in the light ring. On the menu, Sound On starts checked with yellow in at least a fifth of its area, and Sound Off shows no yellow but keeps at least a sixth of its area light. Together these catch both a missing ring and a dot that is too small to notice.